The tests have two hand-driven drive links. The test-base and dialog tests use a scriptable fake drive, while the communication-seam tests and the filters dialog test use a separate, simpler fake link with its own maps and message queue. Keeping both means two fakes to maintain, and they behave differently in small ways. I want the communication-seam and filters tests to run against the same fake drive. That needs it to do what those tests rely on: queue unsolicited messages, set log capacity, succeed at streaming on request, and report what the host asked for.

Today the fake drive answers MER from its own `mer` field, guarded by `has_mer`, and looks up every other live variable in `live`. It reports a fixed log capacity of 16384 words. `StartLog` ignores the request it is given, `StartStream` always fails, and `PopMessage` and `PendingMessageCount` act as if nothing is ever queued. `AdvanceTo` also refuses to move time backwards. That is enough for the test-base protocol. The comm tests and the filters dialog test, though, need queued unsolicited frames, variables they can preset and read back, and a way to see which parameters were downloaded. That is why they still use the other fake link.

I can fold MER into `live` as an ordinary entry that starts at 0. Then a read of MER, a write of MER and a missing MER all go through one map. The comm test expects a `WriteToChip` of MER to show up in `live["MER"]`. With a separate field, a write would probably land somewhere a later read does not look. Removing the entry stands in for the old `has_mer = false`: the read fails with "no variable MER". So the test-base, analogue, VDC and inertia cases change from `mer`/`has_mer` to `live["MER"]` and `live.erase("MER")`.

For messages I can add a `messages` vector, kept oldest first. `PopMessage` takes the front and erases it, returns false when the vector is empty, and `PendingMessageCount` is its size. A vector is fine because the queues in tests are tiny. `StartLog` and `StartStream` can store the request they receive in `log_request` and `stream_request`. `StartStream` returns a `streams` flag that defaults to false, so existing runs keep failing to stream as they do now. `log_words` defaults to 16384, which keeps the current capacity. The seam fixture can then build a drive with 1000 log words, three logged points and streaming on.

The other fake kept parameters in a map, and tests asked for `count` or indexed into it. This fake already records `parameters_written` in order. I would rather keep that history than add a second map, and add a `Written(name)` helper. It walks the history from the end and returns the last value as an optional, or nothing if the parameter was never written. That keeps last-write-wins semantics. It also lets the filters test say cleanly that BQ1B0 was written only while a test runs, and lets the comm test say that a scaled parameter like Kp_C_scl is never sent. I will also let `AdvanceTo` take the time as given. Keeping the drive's clock from going back is the host's job, and a fake that clamps would hide a host that gets it wrong.

The comm test and the filters test need their includes and types switched to the fake drive. Their `queue`, `variables` and `parameters` uses become `messages`, `live` and `Written`. Whether the old fake link header can then go needs a look for other users. The tests should still show four things. Malformed unsolicited frames are dropped and counted, and the queue ends empty. Variables saturate and travel in internal units. A MER write lands in `live`. Parameters reach the drive only when expected.